Currency columns read back through the SQLite layer come out as plain long integers holding the stored count of ten-thousandths, not as currency amounts. Values returned from SQL expressions lose their currency kind in the same way. Currency fields should read and round-trip as currency so that amounts stay exact and correct.

At present, storedValue handles SQLITE_INTEGER by turning dbBoolean columns into a bool and everything else into a long long. A Currency column, which stores its amount as an integer count of ten-thousandths, therefore reaches callers as a bare Long, and the scale is gone. Going the other way, resultOf has no case for Kind::Currency, so a currency value passed back to SQLite from a function falls through to whatever the default branch does. I need to check that default branch, but it probably does not write the unit count that the column expects.

The fix is to read the int64 straight into jet::Currency{units} when the declared type is dbCurrency. This matches how the raw MDB reader now builds currency from its stored count. I avoid converting through a double so the value stays exact. For the return direction I write v.currency().units as int64, the same form the column stores. Because of this integer storage, comparisons in find criteria need to know which columns are currency, so translateExpression takes the table's columns and Recordset::matches passes them in.

Tests should round-trip a currency value, including a negative one and one with four decimal places. They should also confirm that an integer column still reads as Long.